The TIFF codec round-trip test against the libtiff oracle covers only LZW, registered LZW, PackBits, Deflate and the fax codings. The TIFF reader and writer now handle LZMA, Zstd and LERC strips as well, but nothing checks that those strips agree with libtiff in either direction. I want the same oracle comparison run for LZMA, Zstd and LERC on 8-bit gray strips. Our writer's output should decode in libtiff, and libtiff's output should decode in our readers. Without this, a format mismatch in any of the three would only turn up when a user's file fails to open.

The test file has a `TKind` enum and a `kCodecs` table that names each codec. `Encode` picks a strip writer for a kind, writes every row of a `TOracleImage` into a `TMemorySink`, and returns the bytes. `Reader` builds the matching strip reader over a strip. Any kind without its own case falls to the `default` branch and becomes a fax writer or reader built from `c.Coding()`. So if I add new kinds without explicit cases, they quietly run as fax, which is wrong. Every new kind needs a case in both switches.

LZMA and Zstd are easy because their writers and readers follow the Deflate shape. Each writer takes a sink, an effort level and the aborting flag. Each reader takes data, length, row bytes and a row count. I'll pass effort 1, as the Deflate case does, and give each reader `img.RowBytes()` and `img.height`. In the codec wiring, the row decoder sends these codecs through a whole-block reader, and the writer picks its effort by clamping the Deflate level. The test only needs to mirror the Deflate case, so it exercises the same classes the product uses.

LERC is different. Both its writer and reader take a `TLercLayout` instead of a row count. In the product the layout is filled from the page: pixels, rows, depth, bits, sample format, wrap and version. For this test I'll use an 8-bit gray strip in a bare Lerc2 blob. I'll set `pixels` to `img.RowBytes()` and `rows` to `img.height`, and leave the rest at the struct's defaults. That assumes the defaults mean one sample, 8 bits, unsigned, no wrap. I should check that in the header, because if the default depth or bits differ, pixels would no longer equal row bytes. Setting pixels from row bytes instead of width is deliberate: it treats each byte as one 8-bit sample. For the bilevel test images the fax kinds use, that means LERC sees packed bytes as gray values. Since LERC here is lossless, the round trip should still match.

Other files change alongside this. New includes for `TIFFLzma.h`, `TIFFZstd.h` and `TIFFLerc.h` go into both the codec table wiring and the writer. `TIFFRowCodecKnown` grows to list the new codes, and `ChooseCompression` downgrades WebP and JBIG to no compression when the page's samples don't fit. WebP and JBIG also get readers and writers, but I'm leaving them out of this table. WebP needs 8-bit RGB and can be lossy, and JBIG wants a single bilevel strip. Neither fits the generic per-row oracle comparison, and they are better tested separately. Also, `Wanted` decides the expected rows based on the codec. I need to confirm that for the new kinds it returns raw rows like Deflate, not the fax-adjusted form.

The test should pin down three things for each new codec. Our encoded strip must decode through libtiff to the original rows. A libtiff-encoded strip must decode through our reader to the same rows. And our own encode and decode must round-trip. It should also cover images whose height or row length hits edge sizes, so the row count passed to the readers matters.